The GSM page (Frm8) sizes itself from its own width and height values instead of matching the configuration pages. When it opens over one of those pages, the sizes can differ and the page underneath shows around the edges. Frm8 should always be exactly the same size as the configuration pages so it covers whichever one was open before.

Right now Frm8 keeps its own kPageWidth and kPageHeight constants in the anonymous namespace, 4245 by 6300 twips, and calls setFixedSize(twips(...)) with them. The configuration pages probably get their size from PageWindow, so the two sizes are kept by hand and can drift apart. Frm8 is meant to sit directly on top of the page that was open before. Any mismatch leaves the old page showing through or makes the window jump in size.

My plan is to drop the local constants and size Frm8 from PageWindow::kPageWidth and PageWindow::kPageHeight. I'll add a comment saying why the size is shared. I still need to check that PageWindow exposes those constants publicly, and add them if it doesn't. I also need to check that nothing else in this file uses the removed local names. A test should check that Frm8's fixed size equals the twips conversion of PageWindow's page dimensions.